When the property-map table builds a map whose entries are already sorted and unique, it still goes through the full sort. That repeats work the caller has already done. The table should be able to build such maps directly, with the order still checked in debug builds.

Right now `from_entries_in` calls `sort_entries` on the span to get the count of winning entries. Then it allocates a block of that size, move-constructs the front entries into it, and sets `size`. `PropertyMaps::make` has already sorted and deduplicated its entries while hashing, but it still calls `from_entries_in`. Its own comment admits that sorting again only checks the order. I want a second entry point that takes a span which is already in ascending key order with each key once, and builds the block from it directly. `from_entries_in` then becomes sort followed by that entry point on `entries.first(n)`, so the allocate-and-move code lives in one place.

For the precondition I use an `assert` with `adjacent_find`, looking for any neighbouring pair where the first key is not strictly less than the second. This catches both wrong order and duplicates in debug builds and costs nothing in release. That means including `<cassert>`. The empty span still returns the default map with no block. Tests should check that a map made through the table equals `from_entries` of the same entries, which the large-map test already does.